Several test files each define their own little helpers for reading and writing bytes to files. Some assert inside the helper, some use EXPECT, some check the write size and some don't. In the file admission tests, writeFile is a local void function with an ASSERT_TRUE inside it. A gtest ASSERT in a helper only returns from that helper, so a failed write lets the test carry on and fail later for a confusing reason. I want these tests to use the shared fixture helpers, and I want every setup write to stop the test right away when it fails.

In this test file, writeFile is a void helper in the anonymous namespace. It opens the file with WriteOnly and has ASSERT_TRUE on the open, with the path as the message. It then writes the bytes without checking how many were written. ASSERT_TRUE only returns from the enclosing void function, so the calling test keeps running after a failed open. A short write is never noticed at all. In the damaged-files test, the tone file is read by hand through a QFile so its first 20 bytes can become a header-only WAV. That is yet another small piece of file handling written out inline.

The shared fixture header already has a writeFile(path, bytes) in the testsupport namespace that returns bool. It is true only when the open succeeds and the full byte count is written. The other test files are moving onto the same testsupport::writeFile and testsupport::readFile. That covers the hive store tests, the stream tests, the conversion tests, the batch tests that used batchtest::readFile, and the log-reading test. So the cleanest fix is to delete the local helper here and bring in testsupport::readFile and testsupport::writeFile with using-declarations. That way the existing call sites keep the short names.

The catch is that the shared writeFile returns bool instead of asserting. A bare call would silently drop the failure, which is worse than today. So every call site gets wrapped in ASSERT_TRUE. That ASSERT sits directly in the TEST_F body, so it aborts the test itself. In WmaPromptTest's SetUp, ASSERT_TRUE aborts SetUp, and gtest then skips the test body, which is the behaviour I want for a fixture that cannot create its broken.wma file. I won't keep a thin asserting wrapper around the shared function, because that would bring back the exact problem I'm removing.

For the header-only WAV, readFile(media("tone2_5.wav")).left(20) replaces the manual QFile open and read(20). One edge case changes here. Before, failing to open the tone file was an explicit assertion. Now readFile probably just returns an empty array, and the test would write an empty header-only.wav. That still ends as a damaged file, so the expectations stay meaningful. If a missing media file should fail loudly, it deserves a separate check, and I'll look at how readFile reports failure. The empty.flac case passes an empty QByteArray. The shared helper compares the write result against size 0, so it should succeed; I'll confirm QFile::write returns 0 for an empty array.

The "song" loop in the unknown-extensions test and the loop over one.wmv and two.wma both write inside a loop. ASSERT_TRUE there stops the whole test on the first failed write, which is right, since later checks on list.count() or desktop.boxes.size() would be meaningless after a failed setup. The QFile include in this file may become unused once the helper is gone; I'll check whether anything else here still needs it. The header already used by the fixture should provide testsupport.

No new test is needed, because this is test infrastructure. What matters is that every test in the file still passes with the shared helpers. A failed setup write should now surface as an assertion at the call site, instead of as a misleading expectation failure further down.